The players list frame reaches into the global session root for the keeper table every time it refreshes. That ties the frame to a live session object. A benchmark that only wants to list a squad therefore has to build a fake session and wire up the global. The frame should instead be given the keeper table it depends on.

Right now TframeListPlayers::refresh() dereferences root->keeper() for each refresh and passes that Keeper to writeKeeperEstimate for every player row. The implementation pulls in service/session.h only for this. The benchmark creates a Troot with dummy URLs and sets root before running, then nulls it after, and all of that exists just to satisfy this one lookup. I'd rather have the constructor take a const Keeper& and store it as a reference member, keeperTable. That makes the dependency explicit and drops the session include. A setter would leave a window where refresh runs with no table, and a reference rules that out. The cost is that the caller must keep the Keeper alive longer than the frame, so I'll state that in the header comment.

TfrmMain passes *session.keeper() when it builds the players page. The benchmark's static frame gets sharedKeeper() instead, which lets the Troot setup and the root assignments in main go away. A test should check that keeper estimates come out the same as before, with no root set at all.